Two integration tests each carry their own hand-written class for starting rs485-devsim as a child process and reading its first "pty: " line. The copies have already drifted apart: one only reports whether the simulator became ready, while the other returns the pty path, reads later lines, sends signals and waits for the exit code. Each fix or improvement now has to be made twice. I want a single shared way for integration tests to start the simulator, wait for its pty line and stop it, so that both tests behave the same and stay that way.

The cut-off test currently defines its own Devsim. It forks, redirects the child's stdout into a pipe and execs DEVSIM_PATH with the given arguments. Its ready() polls until a newline arrives, or until a 5000 ms deadline passes, and returns true only if the text starts with "pty: ". Its kill() sends SIGKILL, reaps the child and clears m_pid so the destructor does not kill it twice. The command-line test has a near copy of this class with the same fork and exec code. That copy keeps leftover output in a buffer and adds line(), ptyPath(), signal() and waitExit(), and its destructor skips the kill when waitExit has already reaped the child. The two classes exist only because the code was copied, not because the tests need different helpers.

I will move the class into one header under integration/sim, in a simtest namespace, and have both tests include it. Making the cut-off test's ready() the shared interface would drop features the command-line test depends on, so I will build on the richer copy instead. The cut-off test then checks that ptyPath() is not empty rather than asserting ready(). That is the same check: ptyPath() returns empty when the first line is missing, is late, or lacks the "pty: " prefix. The difference is that output after the pty line stays buffered instead of being thrown away, and that does no harm.

The cut-off test kills the simulator in the middle of an upload, so the shared class needs a kill() that reaps the child and is safe to call again from the destructor. The command-line copy has no kill(), so I have to give the merged class one and make sure it agrees with the m_exited bookkeeping. Otherwise the destructor could signal or wait on a pid that has already been reaped. Copying should stay deleted as well, since the cut-off version forbids it and a copy would close the same descriptor twice. DEVSIM_PATH has to be defined for every target that includes the header, which I still need to check in the build files. Once the local classes are gone, the pipe, poll and wait includes in the test files are probably unused and can be trimmed.

The upload benchmark has the same kind of duplication: the pipe, fork and path-reading code for the simulated line appears twice. I will pull it into one small object whose destructor closes the control pipe and waits for the child. That also closes the first pipe when the second pipe() call fails, which the inline code never did.

No new test is needed. The existing suites exercise the shared helper directly: the cut-off test with its kill and second simulator, and the command-line test with signals and exit codes. The cut-off test must still pass both pty checks, finish the upload against the fresh simulator, and leave no child behind once each object goes out of scope.